`tarvel run --dry-run` is currently accepted together with `--svg`, `--html` or `--trace`. A dry run writes nothing, so asking it for a picture, a page or a trace file is contradictory. Such a command line should be refused up front instead of silently accepted.

`finishRunOptions` already refuses bad combinations, such as standard input without `--format`. I am adding one more check there: when `options.dryRun` is set and any of `options.svg`, `options.html` or `options.trace` is set, the options are refused. That is probably a `UsageError`, like the other refusals. Checking while parsing means nothing is read or run before the user learns the request cannot be met. The alternative is to quietly skip staging those files during a dry run, but that would leave the user wondering where the report went.

The option test `takesEveryOptionAndRefusesWhatItCannotUse` passes every option at once, including `--svg p.svg` and `--trace t.json`. With the new check, that command line would throw. So I drop `--dry-run` from it and stop expecting `dryRun` there, while still checking `json` and `quiet`. A separate test should still pin down that `--dry-run` combined with each report option is refused, and that `--dry-run` alone is still accepted.